The message parser's sorts only write to disk once a large table fills a fixed in-memory budget. No test database is big enough to reach that point, so the merge-from-disk path never runs in tests. We need a way to make those sorts spill on small data. We also need a test showing that a spilling parse gives exactly the same conversations as an in-memory one.

Right now ParseMessages builds RowKeySorter, both ChatSorter instances and MessageSorter with the constants kKeySortMemoryBytes and kSortMemoryBytes. These budgets are sized for real, large databases, so on the test fixtures every sort probably stays in memory. The code that writes runs to the spill folder and merges them back is never exercised. Rather than lower the constants or add test-only hooks in the sorters, I'll put a sortMemoryBytes field on ParseContext next to spillFolder. When it is 0, the parser keeps its own measures. When it is nonzero, the one value drives all four sorters. Key sorts and the message sort then share one test knob, even though their defaults differ. The header also needs <cstddef> for std::size_t.

In the RealMessagesLayout test I'll copy the context, point spillFolder at the temp dir and set sortMemoryBytes to 200, so that only a few rows fit in memory at a time. Then I'll parse the same database again. The comparison should flatten every MessageRecord in map order, covering conversation key, rowId, date, text, address, conversation, reactions, attachments and the deleted flag. The two lists must match exactly, order included, so that both ordering and content are pinned across the spill path.